The simulated device can't answer several pages a management tool asks for. It has no station table (monitor kind 0), no traffic statistics, and no log. A configuration file pushed with kind 13 isn't kept so that kind 14 can apply it. Scenario files should be able to describe stations and log lines, so tools can be tested against realistic devices.

Right now the Device class holds clients_, neighbours_ and a scan band as per-device tables. It holds the transfer worker and its status for firmware. Nothing holds stations, counters or a log, and nothing survives between a configuration upload (kind 13) and the request that applies it (kind 14). I'm adding members to the class. stations_ is copied from the settings in open(), the same way clients_ and neighbours_ are. log_ comes from the scenario when logGiven is set, and otherwise gets two default boot lines. counters_ is a TrafficCounters seeded with the device address in the constructor, so each device's numbers are deterministic and differ from other devices. logSender_ delivers the log.

For kind 13 I keep an optional SavedTransfer holding the file bytes and its ftp::Target, so kind 14 can tell "nothing saved" apart from an empty file. The new sim/counters.h and sim/log_sender.h headers must provide these types. Tests should pin down several things: station rows match the scenario's station lines; "station = none" gives an empty table; the default log applies when no log lines are given; kind 14 without an earlier kind 13 is handled; and counters are stable for a given address.